The resistance tests don't match the layout the project's formatter produces. Several statements run past the column limit, and others are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and those layout-only edits get mixed into unrelated changes. I want this file to read exactly as the formatter would leave it, so that formatting the tree no longer touches it and reviews only show real edits. The tests themselves must not change: the same cases, inputs and expectations, passing as before.

The file checks CalcResistance. It covers copper weights being used whatever the material, proportional temperature correction across Celsius, Fahrenheit and Kelvin inputs, and the order in which fields are refused. The logic is fine. What fails is the layout. The `hot[]` initializer in ProportionalTemperatureCorrection is written on one line that runs past the column limit. The `EXPECT_EQ(refusedField(CalcResistance(...)), c.field)` inside the RefusalsInOrder loop also overruns, and so does the `cold` initialization's continuation line, which breaks after `=` instead of after `resultOf(`. Other statements fit, but they break in places the formatter wouldn't pick. For example, `resultOf(` is left dangling at the end of a line in WeightsAreCopperWhateverTheMaterial.

Other files are being brought to the same style. In them, switch `case` labels are indented under the switch, one-line function bodies are expanded, and long argument lists are put one per line. That tells me the right fix is to rewrap each offending statement the way the formatter does. Hand-tuning a different wrap might look nicer, but the formatter would undo it on the next run. Splitting statements into named locals would also avoid the long lines, but it changes the code's shape for no reason. Keeping it purely a rewrap keeps the change easy to review.

Concretely, I let the `hot[]` brace list break after the opening brace with the three pairs on one continuation line. The `cold` statement breaks after `resultOf(` so the CalcResistance call sits whole on the next line, and the weights statement breaks after `=` so the whole `resultOf(...)` call sits on the next line. The two refusal checks break inside `refusedField(` so that CalcResistance and its arguments fit on one line, with the expected field aligned under it. The multi-line "-273.15" refusal check already matches and stays as it is. None of the string literals, enum values, tolerances such as 2e-5, or expected values like 0.0209474 and 1 - 0.00393 * 60 change. I keep the `<<` diagnostic streams on the same expectations.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and that is the check that the rewrap didn't disturb any token. The other thing to confirm is that running the formatter over this file afterwards produces no further edits. If the project has a format check, probably in its build or CI setup, that is what should go quiet for this file.